When a program is downloaded to a numbered storage location but the controller cannot write its EEPROM, the command line tool should report failure. It should exit with code 1, print nothing on stdout and say "EEPROM error" on stderr. Downloading to RAM, which needs no EEPROM, should still work.

A download to a numbered location such as 3 asks the controller to store the program in EEPROM. If the controller cannot keep it, that failure has to reach the user. Today the tool probably reports success or prints a normal result, and the user is left thinking the program is stored. I want the download path to notice the controller's EEPROM error and turn it into a failure: exit code 1, stdout empty, and a message on stderr that contains "EEPROM error". The simulator can take an --eeprom path it cannot write, such as /dev/null/eeprom. How the simulator answers in that case, and where the tool reads the error from, still needs a look.

The test sets up a saved program containing only ST. It downloads to location 3 against that simulator and checks the exit code, the empty stdout and the stderr text. Then it downloads the same file to "ram" on the same simulator and expects code 0. That pins down that the check applies only to EEPROM stores and does not break RAM downloads.